When a table is exported as delimited text, an empty blob comes out as an empty field, exactly like NULL. On import the two cannot be told apart, so an empty blob turns into NULL. An empty blob should get its own distinct, readable mark in the exported text.

Today a blob field is written as its base64 text. An empty blob encodes to an empty string, so row 3 comes out as "3,,2," and its last field looks the same as a NULL. I want a token that base64 never produces for real data and that cannot be mistaken for an empty field. I'll use "====", because padding alone never stands for any byte sequence. I could quote the empty field instead, but that still leans on the separator and quoting rules, and a reader might treat a quoted empty field as NULL too. A self-contained token stays unambiguous whatever the separator.

The importer probably needs to map "====" back to a zero-length blob, and that still needs a look. So does the check that rejects a value containing the separator: with '=' as separator it should refuse, not write something that cuts apart on import. The layout test should pin "3,,2,====" for the full export, and "3;;2;====" for the selected-rows export with ';' as separator. NULL fields must stay empty.